When the source database named with --src does not exist, or the login may not open it, the agent's message today only guesses at the cause and says to check the name. It should quote the server's own reason and list the databases the login may open. That way a user can see the right name at once instead of guessing.

Today the connect e2e test expects "Database 'nosuch' does not exist on SQL Server at …, or the login 'sa' may not open it. Check the name given with --src." as a single full line. It counts newlines on standard error: one for lines that start with "Database", two for the rest. The new wording is "The MS SQL server <address> has no database 'nosuch' that the login 'sa' may open (<server's message>). The databases it may open: " followed by a list. That list depends on what the test server holds, so I can't pin its contents. The expectation becomes a prefix, and I stop appending "\n" when searching for it. I tell the case apart by " has no database " rather than a leading "Database". The count of newlines stays at 1 for that case and 2 for the others.

The other e2e suite needs the same treatment. It compares standard error exactly, so it should compare the whole text only when the expected text ends in a newline, and otherwise check that standard error starts with the expected text. The address there is cut down to start at "127." to match the new form, which no longer says "SQL Server at". The test should pin down three things: the quoted server text "Cannot open database \"nosuch\" requested by the login. The login failed.", the login name, and exit status 255 with nothing on standard output. It only checks that standard error starts with that text, since the list of databases is open-ended.